The presenting benchmark measures our frame through the software, opengl and opengles2 presenters, but not through SDL's window surface. On X that is the old frame-after-frame path from before the shared-memory images, so we have no figure to compare the new path against. Please add the window surface as one more loop on X only. Elsewhere the main window already uses the window surface, so a second loop there would repeat ours_sequential. Also, the benchmark currently discards whatever TESKARN_PRESENT the user set before the main window is created. Setting TESKARN_PRESENT=surface should make the main window present as before.

BM_Limit walks a plain array of presenter strings. For each one it sets TESKARN_PRESENT, creates a native window, and skips the window when backend->presenter_name(hwnd) does not return the same string. Otherwise it adds a loop named "ours_" plus that string. Afterwards it calls unsetenv("TESKARN_PRESENT") without condition, so the Program's main window always presents the way the program picks by default. The user's own setting is gone by then.

The window surface can't join the plain string list. The value that requests it is "surface", but the backend reports it as "window surface", so the equality check would always skip it. Rather than special-case that one entry, I'll turn the array into small pairs: the request string for the environment and the loop name, and the name expected back from presenter_name. The loop is still named from the request, which gives ours_surface. The other three entries keep the same request and name, so their loops behave as before. There are eight keys and four presenters, so key_count stays within bounds.

The surface loop should run only on X. On other drivers the main window probably already has the window surface, which makes ours_surface a duplicate of ours_sequential. So after the presenter name check I skip the "surface" entry when backend->video_driver() is not "x11". The window has already been created by that point, and a key is used up, just as for any other skipped presenter.

For the main window, I read TESKARN_PRESENT before the loop and copy it into a std::string, because setenv inside the loop may invalidate the pointer getenv returned. After the loop I restore it if it was non-empty, and unset it otherwise. An empty value set by the user is treated like an unset one, which is fine. The header comment should mention ours_surface too. The correctness check belongs in the separate shm test, which compares shm output against the window surface frame after frame. That test now keeps every frame of a run alive, since a frame is read until the next one is handed over. Here I only need to check that on X the ours_surface figure appears, and elsewhere it doesn't.